Inserting rows into GravityList slows down as the number of countries in the summary grows. The insert and update triggers check whether each country's oldest row is still where GravityCountries records it, and that check gets more expensive the more countries there are. Each insert should cost the same no matter how many countries exist, so that large imports stay fast.

The summary schema keeps GravityCountries in step with GravityList through triggers. A REPLACE removes the rows it displaces without firing the delete trigger, so the insert and update triggers recount any country whose oldest row no longer matches the summary. To find those countries, the trigger body looks up GravityCountries by FirstId. GravityList already has GravityList_CountryFirst on (CountryKey, Id), which makes finding a country's first row cheap. Nothing indexes GravityCountries.FirstId, though, so the lookup from the other side probably scans the whole summary table on every insert. That cost grows with the number of countries.

The fix is an index on GravityCountries (FirstId), created with IF NOT EXISTS in the same schema so that existing databases pick it up the next time the schema runs. I also extend the comment to say why the index is there. I still need to confirm that the trigger bodies compare against FirstId in a form the planner can use with the index, and not through an expression that prevents index use. A test should run EXPLAIN QUERY PLAN on the recount statement and check that it searches GravityCountries through the new index and does not scan the table.